The send box reports key presses through a single assignable callback, so only one listener can be attached, and it works differently from the Qt signal/slot wiring the console uses elsewhere. Key presses should be announced as a Qt signal so any number of receivers can connect. Typing must still never be suppressed.

Today SendMemo holds a public std::function, OnKeyPress. keyPressEvent calls it inside tesso::guarded when it is set, then goes on to recall history on Up or Down, or to the normal handling. DebugConsole assigns a lambda that forwards to Sender->sendTypedKey. Only one handler can be attached, and a second assignment silently replaces the first. Qt cannot disconnect it either. The console already wires Sender's notice and FileSend's pacedSendEnded through connect, so I'll make this a keyPressed(QKeyEvent*) signal. The functional include goes away. The emit stays inside tesso::guarded and runs before the box acts, as before.

The connection in DebugConsole needs to become connect(Memo_Send, &SendMemo::keyPressed, Sender, &ConsoleSender::sendTypedKey). I'm converting the similar callbacks alongside it: VariableList, QuickSendButtons and CalcKeypad. AskText returns a value, so it stays a std::function. The connection is direct, so the event pointer is still valid when the receiver runs. A test should check that a key press reaches every connected receiver before the history recall moves the caret, and that the key is still processed.